The usage comment in pvltree.h explains how a program should fill a multi-column tree through window messages: set the columns, give each one a title, add the items with their levels, then fill the other columns' texts. Nothing checks that following those steps in that order actually works. The existing tests exercise single messages in isolation. I want a test that follows the documented steps end to end on a small nested tree and then reads everything back through the window. It should check column layout, titles, every cell's text, levels and parents. That way, if the documentation and the control drift apart, the test fails.

Today the Columns tests each poke at one behaviour. One checks that titles and texts follow the text column. Another checks that title copies are bounded and refuse a size of zero. Each relies on the fixture's Send helper and a freshly made control. None of them builds a realistic multi-column tree the way the header tells a program to, so each piece works alone but the sequence a user would copy from pvltree.h is never tested.

I will add one test that takes that path. It defines a small table: two roots, "docs" and "src"; under docs, a file and a "guide" folder; and a file one level deeper under guide. Each row has three texts: name, size and kind. The columns get distinct settings so a mix-up would show. Column 0 is 120 wide and left aligned. Column 1 is 50 wide and right aligned. Column 2 has width -1, is centred and has PVLTREE_HDR_SPRINGBACK. All three go in with a null title. Titles are set afterwards by switching PVLTREEM_SETTEXTCOLUMN to each column and sending PVLTREEM_SETCOLUMNTITLE. Items are added with PVLTREEM_ADDITEM while the text column is 0, and then given a level. After that, the text column is switched to 1 and then 2 to fill the remaining cells with PVLTREEM_SETTEXT.

I route every call through a small local lambda around SendMessageA on tree_ rather than the fixture helper. This makes it plain that the test uses only the window interface a program has, with the ANSI entry point. A second lambda turns string literals into LPARAM so the table stays readable.

The read-back pins several things. ADDITEM must return the new index, and SETTEXTCOLUMN must return the previous column: switching from 2 back to 0 should yield 2. PVLTREEM_GETCOLUMNS, given a pointer to a pointer, must return 3 and a column array that keeps width, including the -1, plus cellFormat and headerFlags. Its title fields must now hold the titles set by message even though the input array had null titles. For each column, PVLTREEM_GETCOLUMNTITLE into a 16-byte buffer must return the title's length and copy it. PVLTREEM_GETTEXT into a PVLTREE_MAXTEXT buffer must return each cell's length and text.

The edge cases I care about are in the data. The empty size strings on folder rows must come back as length 0 and an empty string, not stale text from another column. The level-2 item's parent must be item 2, the guide folder, not item 0. The second root must report parent -1 even though it follows a deeper item. The table stores the expected parent next to each level so the checks cannot be satisfied by a parent rule that takes the nearest earlier root. I also expect every item to report as shown, since nothing is collapsed. I use SCOPED_TRACE for the column and streamed item numbers so a failure names the exact cell.

No control code should need to change for this; the test exists to keep the documentation honest. If it fails, either the control or the pvltree.h comment is wrong, and I will have to look at which. The colour control's header is getting the same kind of usage and per-message documentation in this effort. I will take care that the tree header's comment states exactly the order and arguments this test uses.